A CP2K vibrational output that is cut off partway through its normal-mode blocks should still load the modes that are complete, with a warning saying how many of the expected modes were read and where the file ends. Truncated runs are common, and those partial results are still useful. A test against the real 18-atom CP2K output in the corpus should guard this behaviour.

The CP2K reader's tests cover empty and foreign files, but none checks a real output truncated between mode blocks. I want a test that uses the corpus file cp2k23_vib_18atoms.out. It should find the sixth line that starts with " VIB|Frequency" and keep everything up to two lines before it, so only five complete blocks remain. The test is skipped when the corpus folder is absent. It asserts that the text loads, that ModeCount is 15, and that there is exactly one warning. That warning must contain ": 15 of 48 modes: the file ends after line " followed by the kept line number. Pinning the count and the line makes the warning say precisely where the cut happened.

The 48 presumably comes from 3N - 6 for the 18 atoms, not from the 3N = 54 columns. I need to check what the reader subtracts, if anything. The cut point is two lines back, probably to drop the block's header. The reader may still need changes so that it warns instead of refusing. In a related reader, a large block is checked against the bytes left in the file, and that check must not turn this truncation into a failure. I also need to confirm the warning's exact wording in the CP2K reader.